The touch surface's four controller numbers (X, Y, A, gate) are kept and read as separate values. When programs load on two threads at once, or a controller arrives while a program is loading, the axes can end up with numbers from different programs. All four should always come from one program, be readable and writable from any thread, the audio thread included, and the tests should follow.

Today MidiCntrState holds four public std::atomic<int> members, touchControllerX, Y, A and Gate. takeTouchControllers and MainComp::refreshAll each write them one at a time. MainComp::handleController and handleHostController compare the incoming controller against each atomic with a fresh load(). Every single access is atomic, but the group is not. A second program load can interleave with the first and leave X from one program and Y from another. A reader's if/else chain can also see a load land halfway through. The audio thread sets these too, so a mutex is out. I will pack the four numbers into one lock-free 32-bit atomic through TouchControllers::pack and unpack, and use a static_assert on is_always_lock_free to guarantee it. Access goes only through getTouchControllers and a new setTouchControllers. The public members go away, so callers cannot write one axis alone.

Because each number gets one byte, a value outside 0..127 has to read back as -1. The default word must unpack to the old -1s. MainComp should read the controllers once per call, so the whole chain compares against one program. The tests here and in the sysex and processor suites switch to the setter and getter. The existing assertions still pin that all four values round-trip, and that Y equal to X means only X takes the controller.